The helper that makes writes beyond a byte limit fail for the process, like a full disk, lives only inside the XML layout storage tests. Other test suites need the same disk-full simulation, so it should become reusable from a shared place instead of being copied.

Right now the XML layout storage test file defines a small RAII class just before the AFailedWriteLeavesThePreviousFileIntact test. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given limit. The destructor restores both the limit and the old signal handler. This works, but any other storage test that wants to check failed writes would have to duplicate it. I'll move the class as it is into its own header, FileSizeLimit.h, keep the name FileSizeLimit, and include that header at the top of this file. Call sites don't change.

The new header has to bring in the includes the class relies on, at least <csignal> and <sys/resource.h>. This file may then no longer need them, and I should check whether anything else here still does. The build setup probably needs the header on the test include path. Behaviour must stay exactly the same, so the existing failed-write test, which checks the previous file is left intact, is what confirms the move is correct.